The reading-pass timer machinery always runs the reading pass itself, PassataLettura. Other work that must run as a pass cannot use the same ticks, the in-progress guard and the deferred-action queue. It needs its own timer logic instead. A caller should be able to swap in a different pass and later go back to the default.

Today Passata sets inCorso, calls PassataLettura directly, clears inCorso, and then acts on the EsitoPassata it gets back. That includes retrying a held-back first pass through the first-pass timer. The remembered ticks and the queue of DopoLaPassata actions are built around that one call. So the only way to run something else under those same guarantees is to duplicate the machinery. I want a single replaceable callable instead. I keep it in the IngressoLettura state next to the rest and choose at call time: the substitute if one is set, otherwise PassataLettura. An empty std::function means the default, so clearing it restores normal behaviour. A flag or an enum of pass kinds would tie this file to every possible caller, which I want to avoid.

The header now needs cycle/passata.h so it can name EsitoPassata. The substitute has to return a meaningful esito, because the retry logic and the remembered-tick handling both depend on it. Callers that set it while a pass is running only affect the next pass, since the choice is made before the call. A test should check three things. A set substitute runs instead of PassataLettura. Its result drives the same follow-up as the default pass. Resetting it with an empty function goes back to the default.